When the user exits while the manual is open in the program's own window, or while the capture-range window is open, the main window closes but that other window stays on screen. It keeps the program running. Exiting should close every window the program opened, so the program actually ends.

In CMainFrame::closeEvent, the branch that accepts the close calls QMainWindow::closeEvent and returns. Nothing in that path closes the manual window or the view's capture-range dialog. Both are top-level windows. While either is still visible, Qt probably sees a window that quits on close and keeps the event loop alive. So after the main frame goes away, the program does not end. Right after accepting the close, I close manualWindow_ if it exists. For the range window, I call m_pCaptureRangeDlg->OnCancel() rather than just hiding it, because OnCancel already resets the view's m_bRangeWindowShown. I guard for a null m_pView, a null dialog, and a dialog whose window was never created (hasWindow()).

The range window's own close must not be refused. Otherwise an application-wide quit that closes every window would stall. A view test should pin down that window()->close() returns true, hides the window, clears m_bRangeWindowShown, and keeps the window object. A command-sequence test, run for both the Scalmark and Plakett programs, should open the manual and the range window and then send ID_APP_EXIT. It should expect the event loop to end on its own with no visible top-level windows left, using a failsafe timer.